The CLI fault test's "apply succeeded" check copies router-state assertions (PPPoE service, wireless key, admin password) that the link and page fault tests also need. The copies can drift apart. Failures should also name exactly which setting the router lacks, instead of stopping at the first failed comparison.

In TestFaultsCli::scenarios, when an "apply" row exits 0, I take launch.sim->State() and make three separate checks. The first looks through state.services with std::any_of for "pppoe_0_8_35". The other two compare state.key to "secret123" and state.adminPassword to "newpw". The link fault test repeats these checks, and the new page fault test will need them too. So I want one definition of "the router really holds what every scenario sends". The scenario header already provides ScenarioRouterState, so it is a natural home for a MissingSettings helper that returns an empty string on success, or else a list of what is absent.

Here the check becomes a single QVERIFY2 on missing.isEmpty(), with the string as its message. One failure then reports every absent setting at once. The helper covers only the three shared values. The link test still checks the SSID separately, so I must not fold SSID into the helper.

The test should pin that an exit code of 0 from apply never comes with any of these settings missing.